The delegation code reads a parent session's status under a shared row lock through its own helper, `parent_status`. That helper is nearly a copy of the sessions module's `lock_status`, which takes an exclusive lock instead. Two near-identical queries have to be kept in step, and the reason the lock is shared is documented only in the delegation layer. There should be one way to read a session's status under a row lock, with a choice of lock strength. The cascade tests should also stop repeating the same late-child trigger setup in each test.

Right now `db::sessions::lock_status` picks `FOR UPDATE` on PostgreSQL and an unlocked select on other backends. `db::delegation::parent_status` does the same thing with `FOR SHARE`, and it has the same error messages and decoding. The shared lock matters. `store_child` has to wait for a cascade that is ending the caller, but it must not block on event inserts, whose foreign-key checks take only a key-share lock. That is why it cannot simply reuse `lock_status` as it stands.

I'd rather give `lock_status` a `RowLock` parameter than keep two helpers. That parameter picks `FOR SHARE` or `FOR UPDATE` on PostgreSQL, and other backends still use the plain select. I then delete `parent_status` and its header declaration. `store_child` calls `lock_status(c, caller.session_id, RowLock::Share)` and includes the sessions control header. The comment about why the lock is shared moves to the call site. It says a cascade that is ending the caller finishes first, and one that starts later finds the new child when it reads the subtree again. Every existing caller of `lock_status` has to name the strength it needs now, and I still need to check those callers so they keep `FOR UPDATE`. The refusal check after the read stays the same: a missing row or a terminal status is refused.

The behaviour this protects is covered by the cascade tests. Two of them install a trigger that inserts a submitted session N when A's status changes, which acts like a delegation that commits mid-cascade. The two copies differ only in N's parent. One test uses A, under the subtree being ended, and N must end too. The other uses R, the live root left out of the cascade, and N must stay live.

I'll pull that setup into a fixture helper, `child_appears_when_a_changes(parent)`, that builds the trigger SQL with `fmt::format`, so `fmt/format.h` gets included. The parent value is a fixed test literal, so putting it straight into the SQL is fine. The assertions stay as they are. They still have to show that a child under an ended parent is ended, and that a late child of a root left out is not.